The seven-segment display's text treats any segment under a fixed brightness as off. A program that blanks its digits for part of each turn, which is a common scanning style, therefore shows an empty display even though a real board would show the digits clearly. The text should judge segments against the display's own light, as the eye adapts to it. Faint ghosts and a dark display must still read as blank.

Today `texte` lights a segment when its brightness reaches `seuil_allume`, the fixed level behind "lit from 0.5 up" in the header. A scan that blanks each digit half its turn gives segments near 0.45, so "17" reads as blank. The eye adapts to the brightest segment, so I'll compute one threshold per display in a new `seuil`. It is half the brightest segment's brightness, with that brightness capped at 1 so the threshold never exceeds the old fixed level. It never drops below `seuil_faible`. Lowering the fixed constant instead would let switching ghosts through on a steady scan. A per-digit threshold would light a digit that barely appears in the frame.

The test feeds `texte` two digits, a 1 and a 7, through a helper that also sets a ghost on the 1's segment a. The cases I'll cover are a steady scan, a half-blanked scan with a 0.02 ghost, one digit at 2 against the other at 0.2, a 0.08 ghost on a steady scan, and the 1's and 7's segments at 0.05. The expected texts are "17", "17", "1 ", "17" and blank. These pin the relative threshold and the floor.